When a device reports more messages than the messages pane can hold, the pane ends up scrolled to the bottom. The alarms are listed first, so they are hidden until the user scrolls up. Each newly shown list, and the "no messages" text, should open at its first line, wherever the user had scrolled before.

In `DeviceMessagesView::showMessages`, the pane is cleared and then filled with `appendHtml`. QPlainTextEdit follows the end as it appends, so a long list is left scrolled to its last lines. The alarm entries come first and end up out of sight. The user's own scroll position from the previous list does not help either. The "no messages" branch has the same clear-and-append pattern, so both paths should finish the same way. The early return for unchanged codes must not reset the view, because nothing was redrawn and the user may be reading further down.

I'll add a private helper and call it at the end of both drawing paths. It moves the cursor to `QTextCursor::Start` and sets the vertical scrollbar to its minimum. Moving the cursor alone may not scroll if the cursor is already considered visible, so I set the scrollbar explicitly as well.

The declaration belongs in the header. The test should make the list taller than the pane, scroll to the maximum, and then push both a list and its shorter successor. For each one it should check that the scrollbar returns to 0 and that the block at the top-left is block 0.